The previous-case edit panel and the case-history edit dialog each turn the stored health checklist (field f1002) into memo text with their own copy of the line-joining code. Both should share one routine so the two memos always show identical health text.

Right now `TPreviousCaseEditForm::Open` builds the health memo with an inline loop. It walks `HealthSummaryLines(v.Value("f1002"))` and puts a "\n" before each line whenever the text built so far is not empty. The case-history edit form does the same job through its own anonymous-namespace `Joined` helper. The output is the same today: lines separated by newlines, no trailing newline, and an empty string when there are no lines. Still, it is two copies of one rule. If one copy changes, the two memos for the same case would quietly drift apart.

I could have made `Joined` public and called it here. But these callers never want the lines, only the finished text. So I'm adding `HealthSummaryText`, probably next to `HealthSummaryLines` in health_checklist, and calling it from both forms. Then I can delete `Joined` and the inline loop. A test should check that an empty checklist gives an empty string, one line comes back unchanged, and several lines are joined by single newlines with no leading or trailing newline.